Deferred releases misbehave in two ways. A process forked after the deferral worker has started inherits the pending list and the flags saying a worker is running and joinable, but not the thread itself. The child then never starts a worker, its deferred releases are never carried out, and it may try to join a thread it does not have. Separately, when a deferred release fails, the entry is dropped anyway and whatever it still held is lost. A child's first deferral should get a working worker, and a failed release should stay queued and be tried again.

Today CheckDeferFlushOp starts a worker only when gbDeferWorkerRunning is false, and it reclaims the previous worker when gbDeferWorkerJoinable says one is left to join. Both are plain process globals. After fork the child keeps them as the parent had them, so a child forked while a worker was alive believes a worker is still walking the list. Nothing ever processes its nodes, and a later reclaim would target a thread that only exists in the parent. I will register a child-side pthread_atfork handler that clears both flags, so the child's first deferral starts its own worker. It only touches those two flags, and the list stays as inherited. I register it through pthread_once at the point of deferral rather than at module load. A fork before any deferral has no worker state to reset, so registering lazily costs nothing and needs no load-time hook. Whether the list mutex can be held across fork by the parent's worker still needs a look.

In DeferFlushOpWorker the flush op's return value is ignored. pfnQueuedRelease is cleared and the node is unlinked even when the release fails, and the node's aiFd are the only record of what is still held. On a nonzero return I will put pfnFlushOp back into pfnQueuedRelease, skip the unlink, and leave the node for the next scan. A failed release leaves the entry intact, so retrying is sound. Because gpsDeferList is then non-empty, the worker does not see the list empty. How often it rescans a persistently failing entry probably deserves a look.

This matters more now that ReleaseUnusedMapping queues __unmap through CheckDeferFlushOp, and Post2 and MapForUse reach it. Tests should fork after a deferral with the worker alive and check that a deferral in the child actually runs. They should also check that a flush op that fails once keeps its node queued with pfnQueuedRelease restored, and that the node is unlinked after a later success.